One address can take every connection slot on both the web and dispatcher sides today, and nobody else gets in. A client that opens many connections and trickles an unfinished HTTP request, or never ends a dispatcher message, locks other addresses out. Web clients that keep sending a byte now and then stay open, and a dispatcher client that keeps getting "error" replies is never closed. I want other addresses to still be served while one address misbehaves. Stuck web requests and endlessly failing dispatcher connections should be closed in bounded time. The refusals should show in the log.

Right now LimitedTcpServer counts only its total open sockets against one maxConnections. When m_active reaches the cap it logs "refused: too many connections" and aborts the newcomer, whatever address it comes from. So one address opening more connections than the cap fills a side completely. Two other limits also fall short. A web connection is closed for idleness only when no data arrives, so a client sending a byte of an unfinished request every so often resets that clock. A dispatcher connection counts as idle only when no complete message arrives, so a client that keeps sending wrong logins and gets "error" back is never idle. The header comment says maxLifetimeMs applies only to web connections.

I am adding two things per side. The first is a cap on how many connections one address may hold, with its own log text, "refused: too many connections from the address". The second is a set of reserved slots at the top of maxConnections that only an address holding no connection may take. The per-address cap alone is not enough, because many addresses, or a few near the cap, could still fill the side. The reserve means a newcomer can still get in when the side is nearly full. I keep a QHash from the address string to its count, and decrement it in the same destroyed handler that lowers m_active, removing the entry at zero so the map does not grow. The reserve needs clamping so it can never equal or exceed maxConnections, or nobody could hold a second connection at all. I clamp it to between 0 and maxConnections − 1. The constructor takes the whole ServerOptions now, and its callers in start() probably need a look.

For the trickling web client I add a header time-out. It starts at a request's first byte and runs for a fixed time regardless of later bytes. It is held on the Connection and stopped in respond() once the request is answered. I prefer this to tightening the idle time-out, which would also cut off quiet but well-behaved keep-alive clients. For the dispatcher I apply maxLifetimeMs to every connection, not just web ones, so the failing-login loop ends. The options comment needs rewording to match.

Edge cases come from the order of the checks. The total cap comes first, so its older message still appears when the side is full. The per-address check comes next, and the reserve applies only when the address already holds something (held > 0). Header time-out state belongs to each request, so a second keep-alive request must rearm it, and that is worth checking.

The test sets maxConnections to 20, a header timeout of 1000 ms, a lifetime of 2500 ms and a long idle time-out. It opens 30 slow web and 30 slow dispatcher connections from 127.0.0.1. It then requires that a GET from 127.0.0.2 returns 200 in under a second and that a correct dispatcher login from 127.0.0.2 gets its "zameV" reply. Over four seconds it keeps writing to the slow web sockets and keeps sending a wrong login from 127.0.0.3. It checks that no slow web socket is left connected, that the looping dispatcher socket is closed, and that the per-address refusal is in the log.